When connecting to an FTP server by a zero-padded dotted address such as "127.000.0.010", the client reads a part with a leading 0 as octal and reaches a different host (127.0.0.8). It should read dotted addresses as decimal, the way the user meant them, on every platform. Separately, when no port is given, the default port should come from the system's service database, falling back to 21.

Today ftpConnect sends whatever host it gets straight to ftpSockResolve. For a dotted address that probably goes through the system converters, which read "010" as octal 8, so a zero-padded address silently reaches another machine. I don't want to change the meaning of ftpSockResolve itself, since its header comment promises only a resolved address. So ftpConnect first tries netDottedDecimalBytes on the host. If that parses, the four bytes are copied in order into ip, which keeps network order. Otherwise it falls back to name resolution, and the existing ip == 0 check still reports NET_TEXT_HOST_ERROR.

For the default port I look up "ftp" over TCP through getservbyname, falling back to 21. That needs a matching ftpSockServicePort in both socket backends, converting s_port with ntohs, and a declaration in the header. For a test, I bind a listener on 127.0.0.10 and check that connecting to "127.000.0.010" succeeds.